The client helper process still accepts database-lock commands (dblock, dbunlock, dbwait), even though its job is to start and end applications and to register and leave. Its command set and header comment should cover only that job, so the helper stays small.

Today the command table maps "dblock", "dbunlock" and "dbwait" onto rk_lock, rk_unlock and rk_wait. Each takes the client id from the first argument, and "dbwait" also takes a decimal timeout, with the result sent back through reply_value. The file's opening comment also lists the database lock among the helper's duties. The lock is now exercised inside the test process itself. The adjust test checks kgd->lock_holder and the client's lock count after rk_dbrt_adjust, and a benchmark takes and gives rk_lock(0) directly. So the helper probably no longer needs to forward lock calls.

I will delete the three entries and shorten the header comment to "registering and leaving". Before that, I need to search the tests for any that still send these three commands, because such a test would now get whatever the dispatcher returns for an unknown name, and I still need to check what that is. The start, end, register and exit commands stay as they are. The test suite should still pass with no test sending lock commands to a child.